When a set's answer file states an absurd picture count, for example two thousand million because of a damaged digit string, loading the set sizes the item list by that number before reading a single item line. One corrupt file can then demand gigabytes of memory or bring the program down, when all it should do is fail with the usual "too few lines" message. A count larger than the file can back should leave the list no longer than the lines actually present. The loader should still report the same messages and keep the stated count.

Right now LoadSet parses the count from the caption, stores it in ItemCount, and then calls Items.resize with the count whenever it is positive. Only after that, and only when the count is at least 1, does it split the remaining bytes into lines and parse them one by one. So the list's size comes from a number taken straight from the file. A count of 2000000000 with one item line still asks for two thousand million cells before the loop notices that the lines run out and reports kTooFew.

The cause is that the resize trusts the count before the file has been measured. A file that holds N lines can never fill more than N cells, so any cell beyond the line count stays empty. My fix is to split the lines first, still only when count is at least 1, and then resize to the smaller of the count and lines.size(), or to 0 when the count is below 1. No comment explains the reason yet, so I will add one to say why the list gets one cell per line when the count is too big. The parse loop then walks the lines vector as it does today. It just no longer declares that vector itself.

I could cap the count at some fixed constant or reject large counts outright, but either choice adds a limit the file format has no reason for, and rejecting outright would change the message from kTooFew to something else. Clamping to the line count keeps ItemCount equal to the stated count, keeps the kTooFew path, and keeps the rule that a failed load leaves the lines read up to the bad one in place. The only thing it changes is how many cells exist.

For edge cases: a count of 0 or a negative count still gives an empty list, and no lines are split. When there are more lines than the count, as in the three-lines-for-two case or the trailing empty line after ten items, the result is min(count, lines) and equals the count, so those cases stay as they are. The one case whose size really changes is "eight item lines for ten": it now gets 8 cells instead of 10, with ItemCount still 10 and kTooFew still reported. Code elsewhere that reads Items up to ItemCount after a failed load probably needs a look, because the two can now differ.

The table test checks Items.size() against max(ItemCount, 0), which no longer holds. I will add a Cells field to TLoadCase giving the expected size after each load, fill it in for every case, and add the huge-count case: kTooFew, ItemCount 2000000000, one cell. I will also clear Items before each case so that no case depends on what an earlier one left behind. In the test about failed loads keeping old cells, the "other" folder states 3 items but holds only one line, so the clamp would make the list length 1. I will give it the two good lines as well, so the list still reaches 3 and the check that resize-added cells are empty still means something.

The tests should pin down three things. A huge count loads into as many cells as there are lines, never the count. ItemCount keeps the stated number. The messages for every existing case stay exactly as they are now.